The two score view hosts, the QML one (QmlScorePageHost) and the web page one (ScorePage), each carry an identical copy of the rule for answering a navigation request. Keep one shared rule that both use. Then the two hosts cannot drift apart in what they allow, cancel, log or report as refused.

Today QmlScorePageHost::acceptNavigation and ScorePage::acceptNavigationRequest run the same steps. Each asks guard_.Allows and lets a sub-frame through on that answer alone. For a main-frame navigation, each builds ScoreNavigatingArgs with Cancel false and passes it to navigating_ if that is set. It accepts only when the navigation is allowed and not cancelled. If it is refused and nobody cancelled it, each logs "navigation refused" under lcScore and emits navigationRefused. The only real difference between the two is the object that emits.

I'll move this into a Decide member on NavigationGuard, since the guard already owns the allow rule. It takes the navigating callback and a refused callback, and each host passes a lambda that emits its own signal. That keeps Qt signals out of the guard. The guard's source will need the Log header, and the guard's header will need <functional>. Decide must tolerate empty std::functions, because navigating_ may be unset. A test should pin down four things. A sub-frame ignores the callbacks. An allowed main-frame navigation is refused once cancelled. A cancelled refusal stays silent. An uncancelled refusal calls refused exactly once.